Several page tests each carry their own copy of the same helper. It copies the English and help/english language files into a temporary folder and replaces one page's .l file with numbered placeholder captions, so a test can see which line each caption came from. The general-page test and the canned-message test repeat this nearly word for word, and only the file name, the prefix letter and the line count differ. That setup should live in one shared place, so a fix or a change to the folder layout is made once and each test says only what differs.

The general-page test builds its language folder with a local MakeLanguageFolder. For each of english and help/english under Q5QEL_LANG_SOURCE_DIR, it makes the path, copies every file, and returns false if any copy fails. It then truncates general.l and writes 42 lines of the form "<n>_key$G<n>" with CRLF endings, encoded as Latin-1. The canned-message test does the same thing with canned.l, the prefix "C" and 2 lines. I'll move this into a shared test header, tests/pages/numbered_language_page.h, with a function that takes the root, the page file name, the prefix and the count. Each test then passes its own values: "general.l", "G", 42 here. A single shared fixture folder holding every numbered page would also work, but it would couple the tests and hide the line counts each test depends on. A parameterized helper keeps each test's expectations local.

The helper has to behave exactly like the local one. That means the same key format, the same "$" separator, CRLF line endings, Latin-1 bytes, truncating rather than appending, and returning false on any copy or open failure, because the callers wrap it in QVERIFY. The second line of the comment above BandOneSettings that describes the folder goes along with the code it describes. The caption assertions in this test need no change, since the text is the same: pack_.CheckLanguageFiles must still pass and captions must still read G<n>. The canned test moves to the same helper, and its codeplug decoding goes to a shared helper too.